The save dialog's filter table puts two entries on most lines, padded into columns. This makes it hard to check the order against the image pack, and the order matters because the dialog opens on TIFF by its position. Inserting or moving one format also rewraps the neighbouring lines. The size check in the capture handler has its throw on the same line as the condition, and that line is very long. I want these two spots laid out as one entry per line and one statement per line, with no change in behaviour, so that later edits are easy to read and review.

Right now kSaveFilters lists fifteen filter strings. Fourteen of them are packed two per line and padded with spaces to line up in columns. The last one, the DCX entry, already sits alone on its own line. Position carries meaning here: kTiffFilter is 2, so the dialog opens on TIFF. With two entries per line, finding index 2 means counting across columns, not down. It also means adding or reordering one format touches the lines around it. In CAP_BUTTONClick, the guard on width and height and the throw of imaging::ImagingError share one long line, and the condition is easy to miss when scanning the try block.

The fix is purely about layout. I put each filter string on its own line, in exactly the same order. I keep the trailing comma after the DCX entry. I split the guard so the throw sits indented under its if. I could wrap the throw in braces, but the surrounding code probably uses unbraced single statements, so I leave them out.

The strings have to stay byte-for-byte the same. That includes the two "(*.bmp)" entries for Windows and OS/2, and the two "Portable PixMap" entries that differ only in PXM versus PPM. Getting the same count and order keeps kTiffFilter correct, so that constant needs no change. The message text of the ImagingError and the `< 1` comparisons also stay as they are. A test is hard to justify for a pure formatting change. The useful check is that the array still has fifteen elements and that index kTiffFilter still names the TIFF filter. Any existing test that opens the save dialog or captures a zero-sized output should pass unchanged.